The contact target and the help file named in setup.xml open with much less checking than links from an exam database. The contact is only trimmed, and the help file is only resolved below the program folder. Both should pass the same checks as an exam's links, with documents accepted from the program folder only, so setup.xml cannot launch programs or scripts.

Today preparedTarget treats LinkSource::Contact by trimming it, and LinkSource::Help as a path below the program folder. Neither goes through the check that WebLink and page links get. That check lets through http, https, mailto with text header fields only (rebuilt from them), and documents that are not programs, judged by name and by content. I want Contact judged as a web link after trimming, and Help judged as a document. For both, only the program folder counts as a document location, because there is no exam whose folder could apply. I could treat them like Favourite, opened as given, but setup.xml is an external file just as the database is, so it should share the existing checker rather than get a separate rule.

The edge cases that matter are these. A symbolic link in the program folder is judged by the file it leads to. An HTML help file is shown in the program's own page view and not handed to the desktop. A contact mailto with extra header fields is rebuilt or refused. The code that opens links probably needs its Contact and Help branches routed through the checker, and the callers need to show a refusal. Tests should pin down the following: an https contact opens, a contact or help file that is a script in the program folder is refused, and a document that exists only in an exam folder is refused for Contact.